The editor records slow UI events, but a user has no way to look at that record from the window or keep it. I want one command that prints the slow-event report into the console. I also want a second command that saves the report to a text file the user picks, so slowness can be examined later or attached to a bug report.

In window_ctx, WindowImpl registers its window commands through act. A command receives the window and does something with it, such as toggle-tree-fn calling show_tree. No command touches the slow-event record yet. The recorder is reachable through ui::slow_events::current(), and it probably offers report_lines for display and file_text for a file format. So slow-events-fn can just pass report_lines of the current record to print_lines.

Saving needs more care. I build a FileRequest with FileMode::Save and a suggested name of orrery-slow-events.txt, and I start in the project root when root() returns one. Then I hand it to file_dialog. The callback runs later, so it captures weak_from_this() and returns early if the window has gone away or no path was chosen. I take the report text inside the callback and not before the dialog opens, so the file holds everything up to the moment of saving. app::text_file::save returns an optional problem string. On failure I report it with say at Kind::Error, and on success I confirm with Kind::System. Both messages name the path.

This needs includes for text_file, dialogs and slow_events. The command names probably also need bindings or menu entries elsewhere, which I still have to check. A test should confirm that cancelling the dialog writes nothing, and that a failed save shows the error message with the path.